The benchmarks time Open only on GBK files, so nobody can see whether detecting and converting UTF-8 or UTF-16 files keeps Open linear and near the GBK cost. The benches need the same lines written as a file in each encoding, to compare them.

Today BenchLines gives me GBK lines, and the benches write them out as-is, so every Open they time is a GBK Open. To time UTF-8 and UTF-16 LE opens of the same content, I need to turn those lines into a file in the target encoding, with that encoding's mark. I convert each line through ShownText with GbkShownCharset and then to.ToBytes, where `to` is the ShownCharset for CharsetOf(encoding). Going through the shown text keeps the characters identical across encodings. For GBK I copy the line unchanged, and any line that does not convert is also kept as its GBK bytes. Every line is followed by CR LF, and FileBytesOf adds the encoding's mark and produces the final bytes.

This helper belongs next to BenchLines, so both the core bench and the views bench can call it. Its header needs the Encoding declaration. The core bench loops over UTF-8 and UTF-16 LE, and the views bench compares GBK against UTF-8 through the menu. After its loop, the core bench must reopen the GBK file, because the later steps expect that document. The test to pin down is that UTF-8 Open stays within the stated ratio of the GBK Open time.